When XDG_RUNTIME_DIR is unset, the helper's socket goes under the shared temporary folder, where any user can create that folder first. Without a session runtime folder, the socket should live in the user's own cache folder, honouring XDG_CACHE_HOME.

Right now, outside a root, Locations falls back to QDir::tempPath() plus "/vandra-runtime-" and userId() when XDG_RUNTIME_DIR is missing. That folder is in a place every user can write to. Whoever makes it first owns it, and that may not be the user whose helper binds its socket there. The user id in the name does not change that. Moving the fallback under a folder the user already owns avoids the problem. The XDG cache folder fits: it resolves through environmentPath with XDG_CACHE_HOME, or home plus "/.cache" by default. XDG_RUNTIME_DIR still wins when it is set, and the rooted branch stays as it is.

The test's cleanup has to unset XDG_CACHE_HOME too, or a leftover value will skew the other cases. The test should pin runtimeDir() to home plus "/.cache/vandra-runtime/vandra" by default. With XDG_CACHE_HOME set, it should pin helperSocket() to the socket under that cache folder.